Dragging data onto the capture view does nothing today. Users want to drop data into the view: either the analyzer's own hex data or plain text made of hexadecimal pairs. The bytes should go in as sent bytes at the caret, with the caret following the drag while it moves, so captures can be edited by drag and drop.

The view class has caret and byte-tip handling, but nothing for drag and drop. The capture view subclass is getting its own drop target object, and that target needs something on the view to call. I want two entry points. The first handles drag-over: it moves the caret to the point without touching the selection, and it returns false when the view has no data, so the target can refuse the drag. The second takes the dropped bytes along with their format and inserts them at the caret as sent bytes, leaving the caret behind them. The format is either the analyzer's kHexData or plain text. Text is converted only when it reads as hexadecimal pairs. Anything else returns false so the drop can be rejected.

The drop uses the caret position that drag-over already set, not the drop point. That way the place the user saw while dragging is where the bytes land. I'll put the implementation in its own source file. Tests should cover a hex-text drop at a mid-buffer caret, the sent attribute on the inserted bytes, the caret ending after them, and a refused drop for non-hex text and for an empty view.